The per-column tolerance checks in the TallirDiff unit test list hand-picked verdicts, one option at a time: plain, --rel-to 2, min and max, and --full. The reference script now checks verdicts for column tolerances under every option, so keeping expected lists in both places duplicates effort and lets them drift apart. The unit test should keep only a small check that column tolerances still combine with the other options.

Today the case table holds seven per-column entries. Each pins which cells are reported and the counts for one combination: a column's own -r, a column override on top of a global -r, a column -a mixed with a column -r, and then --rel-to 2, --rel-to min, --rel-to max and --full, each with a single column tolerance. These are the same verdicts the reference script is meant to cover for every option. Keeping both means every change to how relative tolerance is measured has to be fixed by hand in two places. I will let the script own the full grid and note that in the comment above the remaining entries.

I do not want to drop the coverage here completely, because the unit test is the fast check that column options get through to the comparison. So I fold the options into two mixed cases. The first is a global -r 1e-9 with -r 2=2 and --rel-to max, expecting only R2 C3 with counts 1 and 1. The second is -a 3=1e-9 with -r 2=1.25 and --full, expecting nothing reported, on the basis that |9 - 4| equals 1.25 × 4. Under a different relative base both verdicts could change, so before I commit them I need to check them against what the script expects for the same options. Together the two cases still pin three things: a column's tolerance replaces the global one of its kind, -a and -r can be set per column, and the mode options apply on top of column tolerances.